Serving a small static file is still too slow under Wine. Every request that sends a file, even a tiny one, pays for several system calls before the first byte goes out: opening the file, asking its size, and setting up and tearing down a mapped view. Under Wine each of these is a round trip to the server, and for small answers they dominate. Small files should cost as little as possible to open and send. Concurrent requests should still share one open file, and larger files should still stream without holding memory.

Today OpenFileStream opens the file with CreateFileA and looks for a live shared entry by name. If it has to open a new one, it asks the size with GetFileSizeEx. Anything over MapLimit, which is 1 MiB, has its handle passed straight to a FileStream. Anything smaller gets CreateFileMappingA and MapViewOfFile, and SharedFileStream copies out of the view. When the last user lets go, SharedFile's destructor unmaps the view and closes the mapping and the file. If mapping fails, the request falls back to opening the file again by name on its own. So a small file costs an open, a size query, a mapping, a view, an unmap and two closes. Under Wine each of those goes to the server, and that is the cost I want to remove.

My plan is to read the whole file into memory with one ReadFile at open time. I ask for WholeLimit + 1 bytes with WholeLimit set to 64 KiB. The byte count that comes back doubles as the size, so I drop GetFileSizeEx. If the count is at most WholeLimit, I have the whole file, and I shrink the string to that length. If it is more, the file is too big to share, so I seek back to the start with SetFilePointerEx and hand the handle to FileStream as before. The seek matters because the handle has already been read from. I should check that FileStream works out its size by itself and does not depend on where the file pointer sits. I also add FILE_FLAG_SEQUENTIAL_SCAN, since every file here is read front to back.

I could keep the mapping and only remove the size query, since a mapping does not need the size up front. That still leaves the mapping, view and unmap calls, which is most of the cost. I could also keep the old 1 MiB bound and read everything below it. But then every shared open would allocate up to a megabyte, most of it wasted on small files. A 64 KiB bound keeps the buffer modest. The cost is that files between 64 KiB and 1 MiB stop being shared and stream per request. I accept that, because the open is the dominant cost only for small answers.

SharedFile now holds only the handle and a std::string. The destructor just closes the handle. SharedFileStream takes its size from the string and copies from it. Its position becomes a size_t, and Data() returns the string's data, which is already a valid pointer for an empty string. The fallback for files that cannot be mapped disappears because nothing is mapped. I keep the handle open for as long as the shared entry lives, even though its content is already in memory. That keeps the stated rule that others may read the file but not write it while an answer sends it.

The edge cases sit at the limit. An empty file reads zero bytes and gives an empty shared body. A file of exactly WholeLimit bytes comes back with that count, which is not greater than the limit, so it is shared. A file one byte larger comes back with WholeLimit + 1 bytes and must stream from its first byte.

Tests should check all of these. An empty file, a small file, a file of exactly 64 KiB, and one a byte larger should all send bodies identical to the files on disk. The larger one in particular must not lose its first 64 KiB. Concurrent requests for a small file should still get correct bodies. While an answer is being sent, a write to the file should still be refused, and the write should succeed once every answer is done.